The per-row exam field checks (start time, duration, subject) are tied directly to the main window. They reach into its edit-box arrays, wire their own focus-lost signals in the constructor, and pass the window as the message-box owner. Because of this they cannot be exercised without building the whole window, and they also fix how the form must be laid out. The same coupling exists in the settings-file, run-controller and cue-audio code. The checks should behave exactly as they do now for the operator but work against an abstract view of the exam rows. That view should be testable in isolation.

Today ExamFieldChecks holds a MainWindow reference. In its constructor it loops rows 1 through kExamCount and connects each row's examStart, examDuration and examSubject focusLost signal to normaliseStartTime, normaliseDuration or checkSubject. Each check grabs the concrete EditBox, reads its text and runs the pure helper (normaliseStartTimeText, normaliseDurationText, checkSubjectText); the start-time and duration checks write back only if the text changed, and setFocus is called on the box after a refused duration or subject. Messages go to dialogs_ with &main_ as owner. The checking_ flag in guarded stops re-entry while a message box is moving focus around.

The problem is that every step assumes widgets. I want the class to depend on a SettingsForm, the same abstraction the settings file, RunController and CueAudio are moving to. Exam data then comes from rows_.exams() and goes back through setExams(). Focus moves through focusExamField(row, ExamField::…). The dialog owner comes from dialogOwner(). The signal wiring leaves the constructor. Whoever builds the window and the form should connect focus loss to these methods, and that wiring still needs a look wherever the objects are assembled, probably the application setup. I am not keeping a widget-backed path alongside, because the other users of MainWindow are dropping it at the same time.

Rows are 1-based in the callers and the settings array is 0-based, so I index with row - 1. Since row now comes from outside rather than from a loop I control, guarded takes the row and returns early if it is below 1 or above kExamCount. That keeps the existing checking_ guard and adds the bounds check in one place. The start-time check still writes the normalised text before it shows the refusal message, as it does today. The duration check still moves focus to the duration field on refusal and then returns without writing anything. The subject check only reads. One behavioural detail changes: the old code skipped setText when nothing changed. Now setExams is called with the whole settings array every time. I am relying on the form to treat an unchanged write as harmless, which is worth confirming in the form implementation.

Elsewhere the settings-file code reads all exam and cue rows into ExamSettings/CueSettings and pushes them back in one go. RunController talks to a RunView plus the form, and CueAudio takes the form and a FileDialog, so their constructors and call sites change to match. The header for ExamFieldChecks also has to swap its MainWindow include and member for SettingsForm.

Tests should use a fake SettingsForm. A start time that normalises to different text should end up stored in that row, and an unparsable one should store the helper's output and show kStartTimeFormatMessage with the fake's dialog owner. An empty duration should leave stored data untouched, show kDurationMissingMessage and request focus on Duration for that row. An empty subject should request focus on Subject. Row 0 and row kExamCount + 1 should do nothing, and a check triggered while another is showing its message should be ignored.